The managed marker written into an installed tree records only the paths that install created. It says nothing about what the install actually placed. A later install therefore cannot tell whether the tree already matches what it is about to produce, so it has to redo the work every time. The marker should also be able to carry a digest of what was placed, and older markers without one must still be read and accepted. That gives a future install a cheap way to recognise a tree that is already up to date.

Today `decodeMarker` parses the marker strictly and allows exactly two members, "version" and "paths". It fails through `UnknownFieldError` on anything else and rejects any version other than 1. It returns only the path list. `readMarker` reads the file at the top of the tree without following a link, decodes it, and yields nothing if either step fails. `writeMarker` emits version and the sorted created paths and nothing more. So no digest of the placed content survives the install. Judging by the accompanying work, which adds an "upToDate" result flag and a plan of packages, the install probably wants to compare the previous plan against the current one.

I want to extend the existing version-1 document with an optional "plan" string rather than bump the version. Bumping the version would make every marker already on disk unreadable, because the decoder rejects anything but 1. An optional member keeps old markers valid: a missing "plan" simply decodes to an empty string. I'll introduce a small `markerContent` struct holding paths and plan. `decodeMarkerContent` will do the parsing and add a third recognised field that is decoded as a string. `decodeMarker` and `readMarker` stay as thin wrappers that return just the paths, so their callers don't change. A new `readMarkerContent` will take over the file-reading logic, with the same no-follow read and the same yield-nothing-on-failure behaviour.

On the writing side, `writeMarker` gains a `plan` parameter that defaults to empty, so existing call sites compile unchanged. It writes the "plan" key only when the value is non-empty. That keeps markers without a digest byte-for-byte what they are today, and it makes "empty" mean "records none" in both directions. One edge case is that a marker explicitly holding `"plan": ""` decodes the same as one without the member, which is acceptable. The strict parser still rejects unknown members and wrong types, so a non-string "plan" fails decoding and `readMarkerContent` reports nothing. The header comments need updating to say "plan" is optional.

Tests should pin down several things. A marker written with a plan round-trips through `readMarkerContent` with both the paths and the plan intact. A marker written without a plan has no "plan" key and decodes to an empty plan. An old two-member marker still decodes through both the old and the new entry points. A non-string "plan", an unknown extra member, or a version other than 1 is still rejected. `readMarker` still returns the same paths as before.